When a write to the radio fails partway and the user cancels the retry, the session just quits and gives no warning. The radio may now hold a mix of old and new programming and may not work. The user should be told this and told how to put it right, including where backups are kept. Callers also need a way to find out afterwards that a write was left half done.

TransferAll loops over the image and ext areas, sending blocks with AreaWrite. If every block goes through it returns 0. If one fails it asks AskRetryCancel. If the user cancels, it calls link_.GiveUp() and returns 1, and nothing records that the radio's memory was already being overwritten. So neither the caller nor the user can tell a harmless failure, like a busy port before any transfer, from one that left the radio damaged. I will set a partlyWritten_ member as soon as TransferAll starts sending, since from the first block the programming has changed. I clear it only on a full success and expose it through PartlyWritten(). A retry that later succeeds clears it too, which is right because the memory is then whole again.

I am putting the warning in the prompter, through ShowPartlyWritten, and not building a message in the session. The UI side knows the backup folder and the text resources. The Prompter interface and any test fakes probably need the new method as well. A test should check that cancelling after a failed block sets PartlyWritten and calls ShowPartlyWritten once. It should also check that a retry ending in success leaves the flag false and does not show the warning.